Two places decide whether two paths name the same file, and they decide it differently: one also compares normalised paths, the other does not. Copy planning and the frame-list update can therefore disagree about one file. Both should follow a single, documented rule.

Right now `UseEditedCopy` has its own anonymous-namespace `SameFile`. It returns true when the two strings are equal, or when `fs::equivalent` succeeds with no error. The edit code that builds `PlanCopies` keeps a second private `SameFile`. That one tries `fs::equivalent` first and then falls back to comparing `fs::weakly_canonical` of both paths. So a path spelled with ".." for a file that does not exist yet could match in planning but not when the frame list gets rewritten. I want one definition next to `FreePathLike` and `SavePicture`, declared in the edited-copy header with a comment, and both callers using `edit::SameFile`. I am choosing the simpler rule (same text, or one file reached two ways) over the canonical fallback. The fallback reuses one `error_code` across both calls, and an error there could probably let two failed canonicalisations compare equal.

The catch is that `PlanCopies` loses the match between differently spelled paths to missing files. I still need to check that its `seen` deduplication holds up with that. Tests should pin down four cases: identical strings, a symlink or "dir/../file" pointing at an existing file, two different existing files, and a non-existent path that only equals itself textually.